Exporting a report to PDF over a file that already exists can go wrong when the disk fills up partway through. The user should never lose a good earlier PDF because a later export could not finish. When the disk is full, the export should fail, the user should get a readable error, and the PDF that was already at that path should stay byte for byte as it was. This matters because these PDFs are handed on as records.

The report pages already export through `ExportPdf(path, layout, &error)`, which returns false and fills the error text on failure. What still needs a look is whether it writes straight into the target path. If it does, a write that stops short leaves a truncated file where the earlier one was. The same concern is being handled for the difference CSV and the snapshot store, which move to staging and then placing. The PDF export should probably follow that pattern too, rather than get its own scheme.

The part I can pin down is the test. It builds a one-paragraph report, exports it, and reads the file back. It checks that the bytes start with "%PDF", so the baseline is a real PDF and not an empty file. It then exports again to the same path inside a scope that caps file size at 512 bytes. The scope matters: the cap has to be lifted before the file is reread, and before any other test runs. The CSV test uses the same helper with a smaller cap.

The test must assert three things: the call returns false, the error text is not empty, and the file contents equal the earlier bytes exactly. If the cap works by signal, the helper probably has to keep that signal from killing the test process, and that behaviour is worth checking. The 512-byte cap assumes a full PDF for this report is larger than that, so the second export really is cut short. I also need to register the new slot in the class declaration next to the other report tests.